The code that picks the state directory reads the environment and creates the folder in a single step. Its precedence is an override first, then HOME, then USERPROFILE, and it cannot be checked without changing process-wide variables. I want that choice testable on its own, with identical behaviour, including what happens with an empty override.

Today `state_dir::ensure()` does everything inline. It takes `env_override()` verbatim if present, otherwise `HOME` plus ".kivo-trial", otherwise `USERPROFILE` plus ".kivo-trial", otherwise nothing, and then hands the result to `create_private`. Exercising the USERPROFILE branch or the "nothing set" case means unsetting `HOME` in the test process. That is global state and awkward across platforms. The `StateTest` fixture probably only covers the override path for that reason. Rather than adding more environment juggling, I'll lift the precedence into a pure function in a `detail` namespace. It takes the override as an optional string and `HOME` and `USERPROFILE` as nullable C strings, and returns an optional path. It gets declared in a new header that both the source and the test include. `ensure()` becomes a thin call to it followed by `create_private`, so behaviour stays the same.

The test should pin several things. The override is used verbatim, with no suffix. An empty override still counts as set, because the optional is engaged, so it wins over `HOME` and yields an empty path. A null `HOME` falls through to the profile. Both null gives nullopt. Since an empty override is accepted, I'll also assert that `create_private("")` returns nullopt. That way the empty case ends in "no state dir" rather than something surprising.